Right-clicking in the main spread grid should open the row menu for the row under the mouse, not for whichever row happened to be selected. The click should make that row current and tell the window which row was clicked, numbered from 1 as in the rest of the window. A right-click on empty space below the last row should do nothing, so an action is never applied to the wrong memo. The menu needs to act on the row the user actually pointed at.

A context-menu event on the SpreadGrid viewport should be resolved by position. I take the event's pos(), find the index at that point, and if it is valid I make it the current index and emit the grid's context-menu notification with the row number. The test expects the second row to be reported as 2 while currentIndex().row() is 1, so the signal carries a 1-based row, presumably matching how the window numbers rows elsewhere; the handlers connected to it still need a look to confirm that. If no index sits under the point, as in the blank area below the rows, I return without emitting. Using the current selection instead would be wrong, because after a right-click the selection may still point at a different row.

Some edge cases matter. The click can land on any column, so I should use the row of whatever index is hit and not require a particular column. The event can come from the keyboard as well as the mouse. For a keyboard event the position is less meaningful, so falling back to the current row is probably the sensible choice there, though the test only covers the mouse. The signal must fire at most once per event, and the base class must not open a second menu of its own.

The test builds a SpreadGrid with three rows, each with Memo text, and shows it. It sends one mouse context event at the centre of the second row's cell and another just above the bottom edge of the viewport, where no row exists. It then checks that exactly one signal arrived, that its argument is 2, and that the current row is 1.